When the command-line `play` stops at a bad line in an animated sequence, its error gives the line number and command word but not the file, which is unhelpful when scripts are resolved against a front-end folder. The message should name the script's file.

Today `play` reads the file with TextFile::read into a bare QStringList, so the file's identity is lost once it is read. When ScriptPlayer::play reaches a field that is not a whole number, it builds the error with WholeNumber::place(QString(), i + 1, commandWord(...)), which has no file to name. I could pass the resolved path into the player next to the lines, but a script type that knows its own path is cleaner. It also matches the editor moving onto the shared AnimationScript command words. So I read into an AnimationScript, keeping the resolved path and the same error out-parameter, and failed reads still go to cli.error with Cli::Failure.

The player gets an overload taking the script, which passes script.path() as the file name. The QStringList overload stays for the editor's command list, which has no file and keeps an empty name. Both go through one shared routine so the behaviour cannot drift. I still need to check that the later play call in this command resolves to the new overload, and that the script type keeps the resolved path rather than the raw argument. A test should play a sequence with a non-numeric field and check that the error names that file and the failing line, and that the boards are still freed.